When a plug-in overflows the stack, the exception guard around plug-in calls catches it and the host carries on. That only works once per thread. After the first overflow, the thread's stack has no guard page left, so a second overflow on the same thread gets no exception at all. The process simply dies, and no filter or guard runs. A plug-in that overflows twice, or two plug-ins that each overflow once, can take the whole host down. After catching a stack overflow, the guarded call should leave the thread as able to survive the next one as it was before.

Today CallGuarded hands the call to GuardedCallFrame and returns whether it completed. GuardFrameHandler differs by architecture. On x64 it calls RtlUnwindEx back to GuardedCallResume. On x86 it calls RtlUnwind and then GuardedCallResume. Either way the exception is swallowed and the caller gets false. Nothing records which exception it was, so CallGuarded cannot tell a stack overflow from an access violation, and it treats every failure the same.

A stack overflow is different because the guard page is gone afterwards. When the system raises EXCEPTION_STACK_OVERFLOW, it commits the guard page and the guaranteed pages below it so the exception can be dispatched. It does not place a new guard. The next overflow then walks into the reserved bottom of the stack, where nothing can be dispatched, and the process ends. So after catching an overflow I need to put a guard back, the way the C run time's _resetstkoflw does.

First I need to know the exception code. Only the thread that calls into plug-ins uses the guard, so a plain static DWORD is enough. CallGuarded clears it before the call, and both handlers store record->ExceptionCode after the unwinding check and before unwinding. Only when the code is EXCEPTION_STACK_OVERFLOW do I restore the guard. Other faults leave the stack's guard page alone, so touching the stack then would be pointless.

To restore the guard, I size it as one page plus the thread's stack guarantee rounded up to whole pages. SetThreadStackGuarantee with 0 reports the current value without changing it. VirtualQuery on a local gives AllocationBase, the bottom of the stack reservation. I place the guard one page below the page in use, after rounding that local's address down to a page. I commit the range read-write first, then add PAGE_GUARD with VirtualProtect, because MEM_COMMIT alone won't set a guard on pages that are already committed. The pages between the new guard and the old overflow point stay committed. That only costs memory, and I accept it rather than decommitting them, which would be riskier. The edge case is running too close to the bottom. If the page in use is within one page plus two guard sizes of AllocationBase, I leave the stack alone. That keeps the bottom page reserved and leaves room for the guarantee below the guard. If VirtualQuery or VirtualAlloc fails, I just skip the step. The guard is best effort, and the call's false result stays the same.

A test should call CallGuarded twice on the same thread, each time with a function that recurses without bound. Both calls should return false and the process should survive. Today the second overflow would end it. A second test should check that an access violation caught by the guard does not change the stack's protection. A third should check that a normal call still returns true.